The scripted UI tests for the calculator window fail now and then, and a slower or busier machine makes them fail more often. Each step waits a fixed short time and then reads the display, the clipboard, the tooltip, the focus or the tape once. When the window is slow, a correct result is reported as a failure. Clicks that raise a warning box also hold up the script. The clipboard can be briefly held by the test or by another program, so a copy or paste is sometimes lost. The tests should pass whenever the app behaves correctly, without simply using longer sleeps.

Today `settle` sleeps 150 ms by default and then sends `WM_NULL` with a 5-second timeout. It assumes the window has caught up by then. Every check reads its value once: `readout`/`line`, `copied`, `tip`, `focus` and `tapelines`. Some actions are sent rather than posted. `click` uses `SendMessageTimeoutW` with `BM_CLICK` and a 1-second timeout, because a warning box keeps the call from returning. `paste` and `copy` are sent the same way with 5 seconds. So the script mixes synchronous and asynchronous delivery, and its checks depend on how long the window takes.

The ordering is the weak point. Posted keys and commands join the window thread's queue. Sent messages from another thread are probably handled when the thread next pumps, ahead of queued posts, so a returned `WM_NULL` does not prove the posted work is done. A sent `BM_CLICK` that opens a modal box never returns in time, and the next step races it. I want every action posted: click, paste and copy go through `post` like the keys already do. Then the window's thread handles them in script order, and no step blocks on a modal loop.

Longer sleeps would hide the problem and slow every passing run. Instead the checks should wait for their condition. A small `expectSoon` takes a reading function and re-reads every 50 ms for up to 200 tries, about 10 s. It then passes the last reading to `expect`, so a real failure still prints the actual value. A passing check returns as soon as it matches. With that in place, `settle` loses its sleep and keeps only the `WM_NULL` round trip. The readout and line checks, `copied`, `focus` and `tapelines` all become readers. `tapelines` still reports "(closed)" when the tape is missing or hidden, so an expected closed tape polls the same way. The focus reader recomputes `focused()` each time.

Two lookups need care. The tooltip check used `waitFor` on the tooltip class with a short count and read it once. I want the reader to find the process's top `tooltips_class32` window on every try, because the tip may appear only after the refusal is processed. `tapereuse` and `tapeclear` used a bare `FindWindowW`, which could return null and send messages to nothing. A `tapeWindow` helper waits for the tape class via `waitFor`. It counts a failure with "FAIL no tape window" if the tape never appears, so the cause shows in the output instead of a confusing later mismatch.

The clipboard is the other race. The test sets and reads the clipboard itself, and clipboard managers hold it briefly. A single `OpenClipboard` in the app's `setClipboardText` or `paste` can fail, and then the operation silently does nothing. I'll add an `openClipboard` that tries up to 20 times with a 10 ms sleep between attempts, and use it in both places. The test's own clipboard helpers may deserve the same treatment; that still needs a look.

To verify, the existing scripts should pass repeatedly under load. A deliberately wrong expectation should still fail, after the timeout, and print the real value. A script that clicks a button raising a warning box and then checks it with `box` should no longer stall. Copy-then-`copied` and `clipboard`-then-`paste` sequences should pass consistently.